When splice linkage is turned on and no separate matrix port is open, pressing a splice button sends only the splicing processor's frame and then waits, because the matrix model has no commands yet. The matrix switching for the outputs never goes out. The VIDEO model should build its matrix commands and send them over the splicing processor's link, marked as matrix traffic so they show up in the log as matrix lines. They should follow the "matrix first" or "splice first" preference from the matrix configuration window, with the configured interval and response wait respected.

The test as it stands describes the current gap. With `link_cb` checked, clicking `single_btn` emits exactly one `sendComData`, the "C611222000BB" splice frame, and it checks that at least 150 ms pass. The comment says outright that the model has no commands yet, so only the splice frame goes out while the wait still runs. So the linkage path times correctly but carries no matrix payload. What is missing is the VIDEO model producing commands for its outputs, plus a fallback that routes them over `mainCom` when the matrix has no port of its own.

I want the matrix commands to go through the same `sendComData` signal, with the third argument flagging them as matrix traffic. Opening a second channel would break the "no port of its own" case, and the flag lets the log tell matrix lines apart from splice frames. Order matters. The `mpreferred_rbt` and `spreferred_rbt` radio buttons in `MatrixConfigurationWindows` already express a preference, so the sending code has to honour it. Matrix-first means all matrix commands and then the splice frame. Splice-first is the reverse. Timing has to add the configured interval after each matrix command on top of the response wait and the trailing delay after the splice frame.

The test loops over both preferences, setting the radio button on the top-level matrix window each time. It captures the emitted signals, maps each to "matrix" or to its payload, and compares them against the expected order. It also requires more than one emission, since the model should produce commands for the four outputs, without fixing the exact count. The elapsed time should be at least the matrix count times 100 plus 150 ms. I keep the final table check that cell (0, 0) reads "VIDEO 1", and I add the include for the matrix configuration window.